The formula palettes need to hold up against real mouse input. A person who moves the pointer onto a palette cell, presses and releases should get that cell's template inserted at the caret, undoable in one step, with the palette closed. Today that holds only for pointer messages posted by tests, so a real click could fail unnoticed. Separately, on a Chinese system the decorations palette adds two braced-count cells to the under-decoration row. With the caret on an over-decoration, the removal cell must still appear beside them in that row instead of being covered by them.

The existing palette tests, such as PalettesOpenWithTheCellsTheCaretAllows, run each popup through AfxSetDialogHook. The hook posts pointer or key messages to the dialog, and the popup then handles them in its own loop. That checks which cells a palette offers and their sizes. It never checks what happens when the click comes through the system's input queue, where mouse capture and the timing of the modal loop matter. A popup that only gets hold of the mouse after it has started its loop can pass every posted-message test and still ignore a real click. The popup-level tests are gaining a real-click case built on a shared input helper. I want the same guarantee one level up: the whole command path, from opening a palette to the inserted template and its undo step.

In the formula templates tests I will open each palette with Command and use the dialog hook to find the cell I want. The ordinary palettes are CPopupGridDlg, where I match commands[0]. The arrows palette is CPopupGridDlg2, where I match commands[GetVariant()] because its cells carry variants. I convert the centre of the cell rect to screen coordinates and hand it to inputplayer::ClickDuringModalLoop. That helper gives back a thread that plays the click once the loop runs and reports through an atomic flag whether the popup is still open. The cases are scripts, fractions, decorations, arrows and chemistry, each with one command from its palette.

There are a few edge cases to handle. If the cell is not found, the click must still close the popup, or the test would hang in the modal loop. So the default rect lies outside the popup, at negative coordinates, and the found flag is asserted only after everything has been cleaned up. The hook is cleared straight after the command returns, and the thread is joined only when it is joinable, in case the hook never fired. The arrows palette posts its command instead of sending it, so I pump messages before checking the text. After each case I undo once and compare both the count and the full text, which proves the insertion was exactly one step. I then put the caret back at index 1 so the next palette starts from the same place.

The second test is about layout. I wrap with kCmdOverDecorationWrapFirst and assert that the caret is in an over-decoration. Then I open the decorations palette under OverrideSystemLanguage, once for US English and once for Simplified Chinese. The hook builds a map from each valid cell's command to its column and row, then posts Escape. The under-decoration row comes from where kCmdUnderDecorationFirst sits. For English the removal should be in column 15, with no braced count. For Chinese the removal should be in column 13 and kCmdBracedCountAbove + 1 in column 15 of the same row. That pins down both that the removal exists and that it has not been covered.

The language override must be cleared before the hook is removed and before any assertion. An early failure would otherwise leave the next case, or the next test, running under Chinese.

New includes are needed for std::atomic, std::map, std::thread and the input player header. If the real-click test fails, the likely cause is probably the popup taking mouse capture too late, which the popup-level tests should narrow down. If the layout test fails, the row-building code for the decorations palette needs a look.